The painting helpers carry two thin free-function wrappers, one for plain rectangle fills and one for rounded fills. They only forward to the scene's own fill methods, so each call site has two ways to say the same thing. The code also repeats the "measure a label's width and add padding" calculation for tabs, ref chips, text chips and the discard button. Each of these should be expressed one way, so the painting code reads uniformly and the width rule cannot drift apart between places.

Today `fill_rect(scene, ...)` and `rounded_fill(scene, ...)` do nothing but call `scene.fill_rect` and `scene.fill_rounded_rect`. I want to delete both wrappers and call the Scene methods directly everywhere: the history row selection highlight, the list background, the header band, tabs, the toolbar toggles, the changes column and the diff header. Every call site has to move, because anything still using the old names will stop compiling. That makes the compiler a reliable check. Next to that, tab width, ref chip width, text chip width and the discard button width all compute `measure_weighted(label, size, weight).width + padding` by hand. I'll give that formula one shared helper, taking text, label, size, weight and padding, so the rule lives in one place.

`text_chip` needs care. It currently centres the label using the measured width. Once the width comes from the helper, the measured size is no longer kept, so I'll place the label at `chip_padding / 2` from the left edge. That works out to the same position, since width minus label width is exactly the padding. A test should confirm that chip widths and label x positions are unchanged, and that ref chips in the history list still truncate at the same room boundary.